Numbered routines in the routine registry are known only by names like call_U2713. Writing or reading their bodies means looking up by hand which rule or rulebook each one is. The routine generator should also give every numbered routine that has a declared rule or rulebook name a descriptive id and call entry named for what it is, so hand-written code can use those names. Two routines that claim the same name must stop the build rather than silently collide. The census of routines still to write should show these names beside the numbers, and report how many numbered routines have one.

Today the generator reads routines.list and writes, for each routine, a qv_id_ constant, qv_fn_ call entries where the routine is stack-based or has params of zero or more, and qv_xfn_ externs. It also writes the dispatch table. A numbered routine is named call_U followed by digits, and nothing connects that name to the rule it implements. The census prints only the id and registry name of each routine still marked todo. So anyone working through the missing list has to look in rule_names.tsv or rulebooks.list to find out what each one is.

The mapping from numbered routine to descriptive name is also needed by the lookup tool, which should find a routine by its descriptive name or by its printed rule name. For that reason the derivation should not live in the generator. I'll put it in a shared routine_aliases module and have the generator call routine_aliases::derive, passing the registry as id/name pairs plus the two data file paths. That module owns snake-casing, adding the function id to tell apart routines that share a name, and detecting clashes. Both tools then agree on the names. The generator treats any error in aliases.errors as fatal: it prints each error with a "gen_routines:" prefix and exits with status 1. That way a bad header is never written, while the lookup tool can still report the errors and keep going.

For output, the aliases go into the header after the per-routine declarations. Each alias gets a constexpr qv_id_ alias equal to the registry id, so it can never drift from it. It also gets an inline qv_fn_ alias that forwards to the real entry. For stack routines that entry takes (proc, argc). For parameter routines I reuse param_list with defaults and arg_list, so the alias keeps the same parameters and defaults. Routines with neither get only the id alias, which matches has_entries. I chose inline forwarders over adding alias names to the dispatch table because the table and the kNames array should stay keyed on the registry names. Debug output then stays consistent, and the .cpp output is unchanged. I find each alias's routine by indexing routines with a.id minus kFirstId. That relies on the registry being dense and ordered from kFirstId, which the dispatch table probably already assumes, but it is worth a check.

Census gains a map from id to alias name. A missing routine prints its name and then, after a space, its alias if it has one; a routine with no alias prints exactly as before, so existing line parsing still works. At the end census adds a line with the alias count against the number of numbered routines, using routine_aliases::is_numbered.

The command line grows. Generate now needs seven arguments, taking rule_names.tsv and rulebooks.list after the registry. Census needs five, or six with --missing in the last position. The usage text and the header comment should say the same. The build rule that calls the generator must pass the two data files and list them as dependencies so the header is regenerated when they change. Wherever census is run, the new arguments must be passed too; that still needs a look.

A test should pin down several things. A routine with a unique rule name should get exactly the snake-case id and forwarder. Two routines sharing a name should each get the function id appended. A clash should make the generator exit with 1 and print the error. A parameter routine's alias should keep its defaults. And census --missing should print the alias beside the number while the summary counts stay right.